In the segmented plot window, clicking a bracket cell should just turn its bracket ("[" then "]"). Today a line editor can still open on the cell, especially once the grid is focused and put into editor mode. That lets users type into cells that are meant only to be chosen. No editor should open there.

The brackets grid turns off typing by calling setEditTriggers(NoEditTriggers) once in its setup. StringGrid::setEditorMode ignores this. It sets editorMode_ straight from its argument, switches the triggers to AllEditTriggers when that is on, and calls openEditor(). So whatever later calls setEditorMode(true), probably the focus routines, undoes the setup and opens an editor on a bracket cell. Setting the triggers once cannot hold because setEditorMode keeps rewriting them. The grid needs a lasting setting that setEditorMode respects. I add cellsTyped_, true by default, and make editorMode_ become on && cellsTyped_. The triggers then follow editorMode_ instead of the raw argument.

The new setter, setCellsTyped, closes any editor that is already open when typing is turned off, then calls setEditorMode(editorMode_) again so the triggers match. The brackets grid then calls setCellsTyped(false) in place of its setEditTriggers call. A test should click bracket cells in turn and check the "[" then "]" cycle. After each click it should find no QLineEdit child and isEditing() false. It should also check the same after FocusCell, followed by one more click.